The PNG writing and header-probing code sits inside the engine's image-reading module, even though it is a general encoder used by tests, fixtures and the result writer. It should live in a separate, self-contained PNG component so image reading and PNG encoding stop being tangled together.

Today, engine/png_io.hpp declares both the readers (read_image, read_flattened_rgb) and the PNG side (write_png, write_png_file, read_png_header). It also pulls in engine/png_encoder.hpp for encode_png. Callers include engine/png_io.hpp for either half. In this test source, the seed writer calls tesmira::engine::write_png to write plain_rgb.png with the result images' own encoder. So a test fixture depends on the engine namespace only to write a file. I am splitting this so the encoder and header probe live under a png namespace. The readers stay in the engine as image_reading. I am choosing a real component split over simply renaming the header, because the encoder has no engine dependencies.

Here I only swap the include to png/encoder.hpp and qualify the call as tesmira::png::write_png. The other seeds still go through encoded_png. Every other includer of png_io needs updating, and read_png_header becomes png::probe_header. When I touch the pixel-limit check, the width times height product should be done in long long. The existing round-trip test should still pass unchanged in behaviour.